The lot-movement code in the stock module wraps its long SQL-building expressions inconsistently with the rest of the codebase. Continuation lines start with `+`, are aligned under the assignment or opening parenthesis, and in places leave a dangling `== 1)` or `!= 1)` on its own line. This makes the string concatenations hard to scan and produces noisy diffs whenever a neighbouring file is reformatted. Bring this file, and its sibling stock and production files, to one wrapping style: operators at the end of the line and a fixed continuation indent. The SQL text and runtime behaviour must not change.

These functions build SQL and error texts by concatenating many `QStringLiteral` pieces with helpers such as `Id`, `Num`, `R4`, `Texto` and `Utilizador`. That includes `guardaLote`, the `m_MsgErro` texts in `ProcessaMovimentoLote` and `LimpaMovLote`, the insert lambda in `InsereMovimentoLote`, and the UPDATE/INSERT statements in `LancaQuantidadeLote`, `LancaTransferenciaLote`, `ActualizaFechoLote`, `VerificaArmazemLote`, `GaranteArmazemLote` and `ActualizarLotesDoc`. Right now most wrapped lines begin with `+` and are aligned to the column of the expression's start. Comparisons like `Execute(...) == 1` get split so that the `== 1` sits alone. The ternary in `ActualizaFechoLote` is aligned deep to the right.

Nothing is functionally wrong. The need is consistency. The sibling files for movement verification, origin-line processing and production factors all carry the same kind of concatenations, so I reformat them together and the whole module ends up in one style. The layout I am moving to puts the binary operator at the end of the line and indents continuations by a fixed amount rather than aligning them. It also keeps a trailing comparison attached to the closing parenthesis, and wraps the ternary's `?` and `:` at a plain indent. That looks like what a formatter produces with operators not broken before and alignment after open brackets kept for call arguments. Whether a shared formatter configuration is changing alongside this probably still needs a look before I commit to the exact indent.

I apply the same rules everywhere instead of hand-tuning each statement, because the point is that a formatter run over these files becomes a no-op. Manually choosing nicer break points per statement would drift again on the next run. Where a long literal such as the `INSERT INTO MovimentoLote` column list no longer fits after the call's open parenthesis, I move it onto its own line inside `QStringLiteral(`. That is preferable to shortening or restructuring the string.

The main thing to watch is that no token changes. Adjacent string literals inside one `QStringLiteral`, as in the `MovimentoLote` and `ArmazemLote` INSERTs and the `ActualizarLotesDoc` SELECT, must stay adjacent with their embedded spaces intact. Otherwise the concatenated SQL would lose a separator. The order of operands must be exactly preserved. Parentheses around `Execute(...)` must still close before `== 1` or `!= 1`, so the comparison still applies to the returned row count and not to a string. In `ActualizaFechoLote` the ternary still chooses between the `CASE WHEN` form and `CloseLote = 0` on `ConfigGlobal().LotesClose()`, and the `+` chain must remain inside the true branch.

In the other files I apply the same pattern. This covers `estadoDoDocumento`, the `existe(...)` probes in `VerificaLancamentoLinha`, `MarcaExteriorAnulado`, the `ProcessaLinhaOrigem` update and probe, and `fasesDaOrdem` and `AplicaFactorOrdem` on the production side. None of them needs a logic change.

For verification, the build must succeed unchanged. Running the formatter again over these files should produce no further edits. A test that captures the SQL sent to `m_AdoST->Execute` and `Query` for a lot entry, a transfer, a lot close and a document-lot refresh should see byte-identical statements before and after. The error messages in `m_MsgErro` should match too, including the accented text.